Several source and test files no longer match the project's formatter. In the check tests, multi-statement lambdas are crammed onto one line, `walk_disc_set` calls with inline lambdas run long, and the damage-case table is wrapped by hand in several inconsistent ways. Re-running the formatter therefore produces a large, noisy rewrite that buries real changes in future reviews. I want the affected files brought into the formatter's layout once, with no change in behaviour, so that later edits only show what they actually change.

The check test file works, but its layout comes from hand wrapping rather than the formatter. The damage cases in `DamageIsReportedWithDiscAndOffset` pack three statements into a one-line lambda: copy `cd2` or `cd1` into `b`, flip or set one byte, then call `put_host_bytes`. Other cases split the description, the lambda, and the expected disc, offset and message text across three lines even where fewer would do. The `walk_disc_set` calls in `SoundSetPassesAndListsEveryEntry` and in the `list` helper also put the lambda inline on one long line. A formatter pass rewrites all of this, so any later edit to the file would carry formatting noise.

The same drift appears elsewhere. The walker has hand-aligned continuation lines in its `damage(...)` messages and two stray blank lines after the anonymous namespace opens. The field-name table in the header code is laid out by hand. The fuzz target, the names test, the pack test and the install journal test show the same pattern, and the pack test's disc-size table is set in hand-made columns. Fixing only this file would leave the next person to meet the rest.

My plan is one formatter run across the tree, with no edits by hand. Hand-tuning the layout, for example keeping the one-line lambdas and adding exemptions, would make the file disagree with the tool again and reopen the same problem. I accept the layouts the formatter picks even when they look slightly odd. Every multi-statement lambda becomes a braced block with one statement per line. Short cases such as "disc 1 cut inside a record" and "disc 1 shorter than the header" are joined onto fewer lines. The `walk_disc_set` calls break after the open parenthesis and put `discs`, the lambda and `&s` on the next line, even where the whole call might nearly fit on one line. The test's `EXPECT_EQ` around such a call also moves its expected value `1` onto its own line. All of this is the tool's choice, and arguing with it case by case would defeat the purpose.

The main risk is a hidden change in meaning, so I need to confirm that every token survives intact. The damage-case table needs the closest look. Each entry's order must stay the same: description, mutation lambda, disc number, offset, and expected message fragment such as "does not decompress", "cut short", "without an end record", "after the end record", "total size", "registry key", "missing" and "header". The casts like `(int64_t)data2.offset` and `(int64_t)cd2.size()` must also stay unchanged. The lambdas still capture by reference and mutate a local copy, so nothing about their state changes. In the other files, the string concatenations in the `damage(...)` messages must keep their exact pieces and order, or the reported damage text would change.

Comments are the one place a formatter touches more than spacing. The trailing comments in the install journal test realign, and the comment beside `put_host_bytes` in the last-disc test must stay attached to its line. I check that no comment moves onto a different statement.

No new test is needed, because this is layout only. The proof is that the existing suite passes unchanged. The damage cases should still report the same disc, offset and message for each mutation, and the sound-set and round-trip tests should still list the same entries. A second formatter run should then report no differences, which confirms the tree is stable under the tool.